The decomposer gives up on any character that has no entry in cnchar-order. That covers most of the standalone radicals, such as 氵 and 饣. It also gives up when cnchar-order's stroke count disagrees with the glyph. These characters get no code at all, only a flag.

They should still be decomposed, with stroke classes taken from the glyph, and the flag should say where the classes came from. Two more things are wanted. The last-stroke check should accept the closing stroke of an enclosing root (母's last dot). A character with no split at all should get a clear flag, not a failure.

Right now `decompose` takes `letters` from `m_orders.letters`. If they are empty, or the glyph or code is missing, it returns the flag "no glyph, stroke order or code". After that it compares `c.classes.size()` with the glyph's stroke count and returns "stroke counts differ". So every radical that cnchar-order lacks, and every character where the two sources disagree, ends up with nothing, even though we have the glyph's medians and the chart. I want only a missing glyph or a missing code to be fatal.

When the order data is absent, or its count disagrees with the glyph, I discard it and rebuild the classes. The first choice is the root chart. If `findRoot(ch)` gives an entry with a form whose text is the character itself, its first pattern's classes are authoritative, but only if their length matches the glyph's strokes. Otherwise each median goes through `strokeClassOfMedian`, which guesses g h t y n from the stroke's shape. Stroke kinds cannot be recovered that way, so `letters` becomes a run of spaces of the same length. That keeps `c.letters` aligned with `c.classes`.

I could keep rejecting mismatched counts and only rescue absent entries. But a count mismatch means the cnchar data does not describe this glyph, and the positions we split on come from the glyph. So trusting the glyph is the consistent choice. The guess is weaker, so I record it in a note: "stroke classes from the glyph", prefixed with the count mismatch when that was the cause. The note joins the scoring note with "; " after empty parts are dropped. The `wholeCharacter` result also gets the note as its flag.

Two edge cases surface once these characters reach the search. The fallback loop starts at `k = 2`. For a one-stroke character the loop never runs, and for small characters a single root covering everything is never tried. I start it at 1. Even then `c.found` can stay empty. The code after the loop picks `best` from `c.found` and goes on to build the code from it, which would dereference a null `best`. So I return early with the flag "no split at all".

`lastStrokeClasses` also needs widening. It offers the class of the last placed root's final stroke, plus the chart's pattern ending. But when an enclosing root, one with a non-empty `post`, holds the character's last stroke index, that stroke closes the character. 母's last dot is the example. It should be a valid last-stroke class too, so I add `c.classes[end]` when any such root contains `end`.

The `> 60` stroke limit and the swap of the final strokes stay after the rebuild, unchanged. I also need to make sure `findRoot` is reachable from this file.

Tests should cover the following:
- A radical absent from cnchar-order, like 氵, now gets a code, with the "stroke classes from the glyph" note.
- A chart root written alone takes its chart pattern.
- A character with mismatched counts gets the combined note.
- A one-stroke character reaches the fallback, and a case with no split at all gets "no split at all" without crashing.
- 母's identification key accepts the dot class.
- `strokeClassOfMedian` handles a hooked vertical, a rising stroke and a short dot.